The control's property-page calls (capture filter, crossbar, DV decoder and the capture and preview pins) fail because the engine has nowhere to show a page. The pages should open as modal dialogs owned by the capture window, so users can adjust device settings from their host application.

Today the dialog's bridge object gives the engine two things: a video window, and an owner control through which events fire. The engine now keeps a property frame pointer that it does not own. If that pointer is null, the page methods fail. Nothing in the dialog sets it yet, so CaptureFilterProperty and the related calls would always fail. The bridge already holds a pointer to the dialog and already serves as the engine's sink for other callbacks, so it is the natural place to implement the frame interface too. Its Show override should hand the sheet to ShowPropertyFrame, with the dialog as parent, which makes the page modal and owned by the capture window. That means including PropertyFrame.h here.

I will register the frame in EngineSetOwner right after SetOwnerCtrl. Both use the same m_bridge object, so they share one lifetime. The engine must not keep the pointer after the bridge is destroyed; that still needs a look. A test should check that a page request reaches Show once a frame is set and fails when none is set.